Each picture is decoded the first time it is drawn. That spreads allocations across many frames, so later frames can stutter whenever a new sprite first appears. Decoding of loaded pictures should allocate only in the first frame that draws anything, not in later frames.

Today `Decoded` works on one sprite at a time. If the sprite still holds its raw `bitmap`, it casts away const and clears `bitmap`. It then runs `DecodeBmp24` on that sprite alone and resets it to an empty `Sprite` if decoding fails. So any frame that draws a picture for the first time pays for that picture's allocation. The fix I want is that the first undecoded sprite drawn triggers decoding of every loaded picture at once. Sprites live in the `loaded` array in sprites.cpp, so that file is the natural home for a loop over them. Putting the loop there also removes the const_cast from this file.

The per-sprite logic moves into that loop unchanged: skip sprites with no `bitmap`, clear the pointer before decoding, and empty the sprite on failure. `Decoded` then checks for a pending bitmap, runs the bulk pass, and returns the same pointer, which by then is decoded. The header needs a declaration and an updated comment. One edge case remains: a sprite loaded after that first pass still decodes when it is first drawn, probably together with any others loaded late. A test should load several sprites and draw one. It should then check that all of them are decoded, that a second call allocates nothing, and that a bad bitmap leaves an empty sprite.